When the program starts and finds a crash journal for its display, it puts the journal's ramps back. That goes wrong when the X server has been replaced since the journal was written: the display name is the same, but the new server has a different ramp, and restoring the stale one leaves the monitor wrong. A journal written before the current server started should be ignored. The program should then take the server's ramp as the start-up ramp, and on quit it should restore that ramp.

Today, when start() finds an orphaned journal for the display, it probably takes the journal's ramps as the start-up ramps, whatever the server's state. Journals are kept per display, and that is the weak point. A display name is reused when a server is restarted, so a journal left by a crash against an earlier server looks just as valid as one from the live server. The check I want compares the journal's age with the server's start time. The test display fake has a started field I can move forward to simulate a newer server. The part I still need to work out is how the program itself learns when the server started and when the journal was written.

The test writes a journal for position 7 and orphans it. It then sets display.started a full 60000 ms past now, so timestamp granularity and clock jitter can't blur the comparison. The display shows position 12. After start(), StartupRamp must be RampForPosition(12), not the journal's ramp. After QuitSequence, the display must show 12. That second check matters: it pins that the stale journal is neither applied nor used for the restore at exit.

Separately, the exact integer interpolation helper, Interpolated, is needed outside this file. The crtc test helper atSize documents the same half-up arithmetic. So I'm moving it into a shared header and including it here, rather than keeping two copies that could drift apart. I need to check that its signature stays the same, so the existing expectations in this file still compile unchanged.